The timing chart's pointer handling still assumes one fixed band per channel, so it falls behind the chart's rows. With the rows reordered or hidden, or bus rows added, the read-out measures the wrong thing and sits beside the wrong row. Bus rows show no value. The A/B cursors can't be dragged on the chart. Nothing counts the edges between them. The labels show no values under the pointer. The read-out should follow the row under the pointer and measure buses too. Users need to drag cursors directly, and the axis should show times when a sample rate is set.

Today `hover` asks the chart for `channelAt(y)` and treats the answer as a channel index. It feeds that to `HoverReadout` and `PulseAt`, then places the floating read-out using `valueToY(channel + 1)` and `valueToY(channel)`. That only works while channel c always sits in band c. The chart now takes a `RowLayout` from the setup, which can reorder and hide channels and add bus rows. So the integer channel is the wrong unit. I switch to `rowAt(y)`, which returns a `ChartRow`, and to `rowSpan(row)` for the top and bottom the read-out avoids. A bus row passes -1 as the channel to `HoverReadout`, so the status read-out doesn't pretend a bus is one wire.

The text beside the pointer needs the setup's buses to name them and to know which channels they read. `ChartGestures` has never held the setup, only the sample rate. I add a `setSetup` that stores a copy and, like `setSampleRate`, clears the cached readout and re-runs `hover` at the last pointer position. That way a change shows at once without moving the mouse. For a bus row the measurement is the bus's value at that sample via `BusValueAt` and `BusText`, guarded against a bus index past the setup's list. For a channel row it stays the pulse text. When both cursors have samples, it also gets a count from `EdgesBetween`, with "1 edge" rather than "1 edges". While I'm in `hover` I also push a value per row to the chart for the labels: the bit for a channel, the hex value for a bus, and "x" wherever the capture's `held` flag is clear at that sample.

`setSampleRate` has to tell the chart too, because the axis now prints times under the sample numbers. That can change the axis height, so the overview bar is re-placed at `overviewRect()` right after.

For dragging cursors, a plain left press (no modifiers) within a few pixels of a cursor line, as `cursorNear` decides, enters a new `Drag::Cursor` state. It remembers which cursor was hit. I check this before the Ctrl range and pan logic, so Ctrl-drag and right-drag behave as before. On move I clamp x into the plot, just short of the right edge so `sampleAt` still answers, and use the plot's vertical centre. I then emit `cursorRequested(index, sample)` only when the sample differs from that cursor's current one. I emit a request rather than moving the cursor myself because the cursor samples belong to whoever owns the grid and the check box. The chart only draws them where the grid marks them. The signal has to be connected by that owner. I should also confirm that the existing release path resets `drag_` for the new state.

The pointer shape follows the same idea. It shows the horizontal-resize cursor over a cursor line or during a cursor drag, the crosshair elsewhere in the plot, and the arrow outside it.

Tests should check four things. A press on cursor B's line and a drag emit `cursorRequested(1, s)` with the sample under the pointer, and nothing when the sample is unchanged. Dragging past the plot clamps to the last sample. A Ctrl-press on a cursor line still starts a range. The pointer read-out follows the row layout: the bus value over a bus row, and the edge count with correct pluralisation when both cursors are set. Row values should read "x" at unheld samples.